The standard Qt dialogs and widgets (message boxes, file dialogs, input dialogs, their buttons) still show English text, while the rest of the application addresses users in Chinese. Qt's own strings should appear in Simplified Chinese so the interface reads consistently.

At the moment this file wraps QMessageBox, QFileDialog and QInputDialog, and main runs a series of install hooks for fonts, desktop behaviour and the question dialog. Nothing loads Qt's own translation catalogue, so button labels like OK/Cancel and file-dialog strings fall back to English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application, exposed as another install function next to the existing ones. main needs one more call to it, placed before the question dialog hook.

I parent the QTranslator to QCoreApplication::instance() so it is cleaned up with the app, and cache it in a static so repeated calls do nothing and return true. If the catalogue is missing, for example in a Qt build shipped without translations, I delete the translator and return false rather than installing an empty one, and the app keeps the English strings. A test should confirm that a second call is a no-op, and that a failed load leaves no translator installed.